Inner effects (inner glow, inner drop shadow and inner bevel) look wrong on objects that are only partly opaque. Flash paints these effects onto the object where it is, so they tint a faded object's colour but leave its transparency alone. Here, an inner effect on a half-transparent shape appears to make it more opaque than it should be. Inner effects should keep the object's own alpha unchanged and blend their colour in only as far as the object covers each pixel. They should also paint nothing outside the object. Faded content then matches Flash.

The inner variants of the glow, drop shadow and bevel probably composite their effect layer over the source with ordinary source-over, clipped by the object's alpha. Source-over adds coverage wherever the effect is opaque, so on a half-transparent object the effect pushes the result's alpha above the object's. For an inner effect the right model is to use the object's alpha as the coverage. The effect colour, scaled by its own strength and opacity, replaces that share of the object's colour, and alpha stays exactly the source's. I still need to find where the three filters composite in inner mode, check whether they share a path, and fix them the same way so they cannot drift apart. The outer and knockout modes should keep their current behaviour.

The test pins this down on a 6 × 6 square of premultiplied half red, 0x80800000, at (20, 20), with no blur and strength 1. For the inner glow and the inner shadow at distance 0, every inside pixel is fully affected. With coverage ½ the colour becomes half red and half green, which in premultiplied form is about 0x40 of each, and alpha stays 0x80. For the bevel at 45° with distance 1, the top-left corner pixel gets the white highlight. Half white on half red gives 0x80804040.

I compare the colour channels with a tolerance of 1, because premultiplied rounding can differ by a step. Alpha I check exactly, since it is the point of the test. I also check that the pixel just left of the square, at (19, 22), stays fully transparent, so the fix cannot leak colour outside the object. Driving all three filters through one table of cases keeps them held to the same rule.